Documents built from the board (the share chart and similar) list only each item's name and price. They do not say how a price was arrived at, and they do not mark items that are personal property. We want both shown.

The court documents (claim calculation and settlement agreement) also need handing over to the user the same way as every other document. That means the same target folder, the same file naming tied to the saved case, and the same message when the file is saved but cannot be opened.

Today `DocumentCommands::handOver` does all the work itself. `savedCaseFile` gives an empty name when the case file is the program template or `AppState::NoCaseSentinel`. The document's docx goes through `saveAsNewDocument` into `m_state.documentsFolder` under a name from `documentFileName`. `m_desktop.openUrl` then opens it. If opening fails, an `Error` says where the file was saved. The new claim/agreement commands need exactly this, and copying it would let the two drift on naming and on the never-saved rule.

So I'll move the sequence into one shared hand-over routine in the documents area. It takes the document, its name, the `AppState`, the `ProgramPaths` and the `DesktopOpener`. `DocumentCommands::handOver` becomes a one-line call to it, the `savedCaseFile` helper goes away, and the includes for the file-saving header, `Error`, `QDir` and `QUrl` are no longer needed here. Behaviour for existing board documents should stay the same, as long as the shared routine keeps the same rule for a case that was never saved.

Separately, `boardLines` now passes the item's detail and personal flag into each `BoardLine`, alongside name and price. `BoardView::ItemText` carries these: detail comes from the item's working price and law, and is empty when there is no working value. `BoardLine` and whatever renders it still need a look so the new fields actually appear.

Tests should pin down:
- the empty case-name rule for the template and the sentinel;
- the error text when opening fails;
- that a board line for an item with no working value has an empty detail, while its personal flag is passed through as given.